Internal includes in this file (Common, Component, Platform headers) are written relative to the source directory, so they can clash with or be confused with public headers like "component/Creator.h". The internal headers should be reached through an unambiguous source-rooted path, consistent across the library.

This file pulls in its private helpers with bare paths such as "Common/Report.h", "Component/UnknownInternal.h" and "Platform/Loader.h". These sit right beside the public includes "component/Creator.h" and "virad/Mutex.h", and "Component/..." differs from "component/..." only in capitalisation. That depends on the source directory itself being on the include path, and it is easy to mix up with the public tree. I am moving every internal include in the library to the "Src/..." prefix. Here that means Containers, ProcessWide, Report and ThreadValueSlot under Src/Common, UnknownInternal under Src/Component, and Loader and Sync under Src/Platform.

The public includes stay as they are. Nothing in this file names NeverDestroyed or RecursiveLock, which are moving to Src/Base with a namespace change elsewhere, so the code body here needs no edits. The build's include roots probably need a look so that "Src/..." resolves. The check is simply that everything compiles with the old bare roots taken off the include path.